The convex hull builder and its point-file reader are not trustworthy at the edges. Very large or very small coordinates can break the hull. A point sitting just off a corner, or just off a cell, can produce slivers or a model the viewer cannot match vertices to. The reader's errors are vague for a directory or an out-of-range number. I want every hull the generator accepts to pass the model check when written, at any scale. When a hull cannot be told apart by the viewer's incidence rule, it should be refused with one line naming the point, the cell and the distances. Tests should hold all of this down.

The hull tests today cover ordinary shapes, degenerate input and the reader's basic faults. Nothing checks what happens at the ends of the double range. Nothing checks whether an accepted hull survives the model writer's check either. The old header says "on the cell" means within a fraction of the greatest point length. That does not directly match the viewer's incidence rule, which works on the model as the viewer scales it. A hull can then be accepted that the viewer later reads with the wrong incidences. The updated contract says something different: a point too close to a cell it is not on is refused, with the distance measured against the margin the viewer needs at that size.

I want one helper that states what a valid hull means, and every new test should go through it. Every vertex must be one of the input points, unchanged. For each cell I take its normal and the offset of its first vertex. No input point may lie beyond that offset by more than a tolerance relative to the largest point norm. Then I write the model into a scratch directory; the writer runs the check, so a failed write is reported with its error. Using the writer rather than reimplementing the check keeps the test tied to what the viewer actually accepts.

Scale is the first edge case. I take the unit 4-simplex scaled by 1e300, by 1.7e308 near the top of the range, by 1e-300 and by a subnormal 1e-310. Squaring coordinates or normalizing naively overflows or underflows at these scales. The hull must still have 5 vertices and 10 polygons and pass the helper. Next comes a near twin: a sixth point 1e-9 off corner 0, both outside and inside along the diagonal. The hull must keep 5 vertices in both cases, because a twin that survives as its own corner would leave a sliver the viewer cannot resolve.

Random clouds test the refusal path honestly. I draw Gaussian points normalized onto the 3-sphere, some scaled inward by up to 0.99, with fixed seeds at three sizes. An accepted hull must be simplicial, with four vertices per cell, must keep every sphere point as a corner, and must pass the helper. A refused hull's message must parse into the point, distance, four cell points and needed margin. The distance must be below the needed margin, and the needed margin must be close to the required margin, since the radius is about 1. I also recompute the distance myself from the principal axes of the four cell points. That catches a message that blames the wrong cell or misreports the gap. I require at least one acceptance and one refusal overall, so neither branch goes untested.

The reader needs matching care. A subnormal like 1e-310 must parse as itself; a range-checked string-to-double conversion probably treats it as an error, so the reader must accept it. A value like 1e999 should be named as too large for a double, not as "not a number". Opening a directory should say "Cannot open <path>: not a regular file", so a mistyped path is obvious.

Beyond the hull code, the benchmark should time hulls through to a written, checked model. It should also report the smallest incidence margin across the library. I will also need to confirm the header's message format exactly matches the pattern the test parses.